When longsqrt rejects an unknown argument, it echoes it back and escapes any bytes that aren't valid UTF-8. Nothing yet checks the top of the Unicode range. U+10FFFF should print as-is, while anything above it, and every F5-or-higher lead byte, should come out as hex escapes.

The ArgumentsRunAnswerOrAreRefused table already shows the message for an argument that mixes control bytes, valid characters of two to four bytes, overlong and surrogate forms, and a DEL, each escaped or shown as expected. What it never exercises is the upper edge of four-byte sequences. F4 is the last usable lead byte, and only with a second byte that keeps the value at or below U+10FFFF. I still need to read the escaping routine to confirm it bounds the second byte after F4 and refuses F5 outright, rather than just accepting any F0–F7 lead with the right continuation count.

The case I want is one argument holding F4 8F BF BF, then F4 90 80 80, then F5 80 80 80. The first should be shown unchanged. Every byte of the other two should become a \x escape, including their continuation bytes. That also pins down that a rejected lead doesn't swallow the bytes that follow it. The case should expect exit code 2, empty stdout, and the standard "(see longsqrt --help)" suffix, matching the other refused-argument entries.